When a practice screen is closed by the window system rather than by its own back button, the screen's cleanup is skipped. The timer keeps running, the lesson stays open, the pointer stays hidden, and the menu never gets control back. Closing a screen in any way should tidy up the same way the back button does.

Right now Form5's Command1 calls back(). That function shows the pointer, disables Timer1, closes the lesson, emits returnToMenu and then calls close(). All of that work only happens on the button path. If the user closes the window from the title bar or with a keyboard shortcut, QWidget::close runs without back(), so the teardown and the return to the menu never happen. Form2 and Form4 have the same split. Form4's two exit buttons also emit returnToMenu and quitProgram from separate lambdas.

I want one entry point. PracticeWindow::closeEvent calls leave() once, guarded by a left flag, so every close path does the cleanup. I rename back() to leave(), drop its trailing close() to avoid recursion, and point Command1 straight at QWidget::close. Form4 remembers quitting, so leave() knows which signal to emit. Form1 moves swap.myawaytolib into closeEvent for the same reason. A test should close each window by the window system and check that returnToMenu fires exactly once and the timer is stopped.